Opening a serial port that another program holds fails at once. On Windows the port is opened without sharing, so when another run, or the gateway, has COM6 for a moment, our open gets refused and the run gives up. Callers need a way to open a port that waits, up to a bound they choose, for another program to let it go. The wait should be announced once with the in-use reason and the bound. It must not disturb the holder. A failure of any other kind should end the wait at once, and a bound of 0 should behave exactly like SEROPEN today.

Today SEROPEN calls OpenExclusively, which traces the open step and calls CreateFileA on the device path with share mode 0. If that fails, it reads GetLastError and passes WindowsErrorText and WindowsOpenReason to StepFailed, and SEROPEN returns 0. Nothing tells a refused open caused by another holder apart from any other failure, and nothing tries again. So a port that is only busy for a moment is reported the same way as a port that does not exist.

On Windows, an open refused because of share mode 0 touches nothing on the line. That makes the retry simple: I can call CreateFileA again every kPortRetryMs. The POSIX side has to keep the opened descriptor and retry only the lock, because a second open by root would raise DTR on the holder's line. None of that care is needed here. I treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "in use". Access denied is probably what Windows returns for a COM port that is already open, but it could also mean a real permission problem. In that case the wait simply runs to its bound and ends with the same reason SEROPEN would give.

OpenExclusively gets a quiet flag and reports inUse. The error code has to be captured right after CreateFileA, before any trace call, since tracing could overwrite the last error. A quiet try that finds the port in use returns without tracing and without keeping a reason. A quiet try that fails for some other reason still traces its step and calls StepFailed, so that reason is kept and the wait stops there.

ClaimPort runs the wait. It makes one normal, traced try first. If that succeeds, fails for a reason other than in use, or the deadline has already passed, it returns straight away; with a bound of 0 the Deadline has probably passed already, so this is SEROPEN itself. Otherwise it calls the shared BeginPortWait. That function takes the in-use reason the first try kept, traces the bound and the retry interval, and calls onWait once. The loop then sleeps for the smaller of the time left and kPortRetryMs, so it never oversleeps the deadline. It makes the next try quiet unless the deadline has passed, in which case the try is the last one and is fully said, so the final reason matches what SEROPEN would give on a held port. A success after waiting traces "wait for the port ended: the port is free".

SEROPEN becomes OpenSerialPortWaiting with bound 0 and an empty notice. OpenSerialPortWaiting keeps the existing tail unchanged: conversion to the link handle and the setup after it. The header comment of this file should also say that a wait retries the open because a refused open touches nothing. The declarations in serial.h, BeginPortWait and PortWaitReason come with it.

Tests should pin down several things. Bound 0 gives the same result and reason as SEROPEN. A port held by another process and released during the wait opens successfully, and onWait is called exactly once with a reason ending in "waiting up to N s for it". A port held past the bound returns 0 with the in-use reason, not with some leftover from a quiet try. A missing COM port fails at once, without calling the notice. Finally, the trace should show no per-try open steps during the wait, only the first and the last.